When an include cannot be resolved, the compiler only says it "cannot find the included file" and gives the name. Users cannot tell which directories were searched, so fixing a wrong path or a misplaced tunes folder is guesswork. The error should list every place it looked, in search order.

Compiler::Include tries a set of candidate paths for the wanted name. When none of them can be read, it calls Fail at the location of the file-name token with only "cannot find the included file '" plus the name. The candidates are already there, so I can build the list from them. Each candidate is a directory prefix followed by the wanted name, so I take that prefix by cutting the name's length off the end. An empty prefix means the current directory, and I print it as "./" so the message never shows a blank entry. I join the entries with ", " in the order they were tried and put them in parentheses after the name. Deriving the list from the candidates, and not restating the search rules in the message, means it cannot drift from the real lookup.

The existing test in SourceCompiler, RefusesMalformedSourcesNamingLineAndColumn, only checks for "cannot find". I want it to pin the whole message, still at line 1, column 9. For a bare include of "nowhere.rtune" the search probably covers ./ and then RAVELNOTE_TUNES_DIR, so the expected text is built from that macro. Its exact value then does not matter, but the test does fix the order and the trailing slash. I should confirm the macro is visible to the test build and that a configured directory ends up with a single slash, not a doubled one.